The gather-and-spread effect (effect 2) picks its figure and each pixel's target point from the show's shared random sequence. Every later effect depends on that sequence, so these draws must come in one fixed order: the figure, then per pixel its choice, then the z, y and x coordinates. Nothing checks this order today, so it could shift with a compiler or a refactor without anyone noticing. I want that order pinned down, along with the fact that each pixel ends up flying toward the point those draws describe.

Every draw goes through randomBelow, which takes Show.Random.next() % m. A draw out of order gives different numbers from then on. With a plain position check a test could pass while the sequence underneath had moved. So the fixture needs to see the modulus of each draw in order. I give Show a DrawRecord pointer that randomBelow appends to when it is set. drawsOf in the fixture sets it for one call of the effect, clears it, steps the pixels and returns the record. I don't compare positions alone because a different order can still land a pixel somewhere plausible, and the bug would stay hidden.

My worry is how the effect builds each target. If it evaluates the three coordinate draws as arguments to one constructor, the order in which they run is unspecified and may differ between compilers. I still need to look at how the effect code does it. The test fixes the order as z, then y, then x. The thin axis, the one the plane choice picks, has modulus 20 and offset -0.1. The wide axes use 200 × HalfWidth and offset -half. A cube draws 10 for its choice and keeps every axis wide.

For seeds 1 to 4 the test checks three things. The opening call draws exactly {30, 200}. The waiting calls draw nothing while pixel(0).FramesLeft is still non-negative. The figure call then matches the replayed list: a leading 2, then per pixel the choice modulus and the three axis moduli. I replay a copy of Show.Random to rebuild each target. I then check that each pixel's velocity points at its target to within 1e-3 on the dot product. That ties the draw order to the behaviour you can see, not just to the record.